The native file sharing test covers only a few open combinations, and it runs all of them against a single file in one sequence. That makes it hard to see which pairing failed. It also leaves important cases unchecked: opens that create or truncate, and readers that share nothing. Now that the code is meant to run on Windows as well as POSIX, I want the test to state the Windows sharing rules directly. Each pairing of a held open and a second open should be checked on its own. A refused create must not truncate the file. Once the first open is closed, the second open must succeed.

Today the test writes one byte to a single file and opens two shared readers. It checks that a read-write open sharing only readers is refused. It then closes both readers, opens a writer, and checks that a reader is kept out. Each step depends on the state left by the one before. If one expectation breaks, the later ones test something other than what they appear to. Opens with Disposition::kCreateAlways and opens with Share::kNone are never tried at all.

The project is gaining a Windows side: shared library loading, temporary directories and child processes are being moved behind platform helpers. The sharing behaviour needs to be pinned to what Windows decides, because that is the stricter platform. A second open succeeds only when each side's sharing allows the other's access. The case I care about most is a create that is refused. On Windows a refused CreateAlways fails before it touches the file. If the POSIX emulation truncated first and then noticed the conflict, data would be lost. That would also differ from Windows in a way the present test never shows.

I'll describe each open as a small struct holding access, disposition and share, and make a table of cases. Each case has a description, the held open, the second open and whether the second should open. Each case gets a fresh TempDir holding three bytes. A table reads as the rule itself and names the failing pair in the message. That beats adding more steps to the sequential script, where each added step would depend on everything before it.

After the second attempt, the held file's Length() must be 3, or 0 when the held open was itself a creator. This is what proves that a refused creator left the file alone. Then the held open is closed and the second open is retried. It must succeed, which shows the refusal came from the held open and not from the second open's own parameters. The cases are: readers share; a reader keeps out a writer, a creator and an unshared reader; a writer sharing only readers keeps out readers that do not share writing; a creator keeps out readers and another creator.

One thing needs checking on the POSIX side: that the native implementation refuses an unshared reader against a shared reader, and a reader against a writer, in the same way Windows does. Any mismatch is exactly what this test should catch. The second open is reset before the length check so that no handle from it stays open into the retry.